While the start-up dialog is still open, a Videohub client that asks for a route is acknowledged and refused. Nothing goes on the router line, and the status line says why. But the client is never told that the route did not happen, so its view can drift from the panel's. The client should be told the output's current, unchanged source right after the acknowledgement. The remote servers should also reach the panel through a single shared front, so the control port and the Videohub server refuse and report in the same way.

Today the ControlPort and the VideohubServer are built on panel->operations(), a RemotePanel. The start-up refusal text lives as PanelControl::StartingUpMessage. In routesAreToldInLineOrder, a route sent before setup gets an Ack and nothing else, while the status line shows the starting-up message and the simulator sees no frames. A Videohub client that optimistically took its route as done is left believing output 0 now carries input 1. Nothing corrects it until some later routing push.

I want one object between the panel and every remote server: a PanelDoor built on the MainPanel, which the servers take as a RemoteDoor. The refusal rule and its message then have one home, PanelDoor::StartingUpMessage. The servers connect to the door's routed, portNamesChanged, locksChanged and setupChanged signals. I could instead add a special case to the Videohub server's refusal path, but then the control port and any later server would drift apart again. Putting the door beside the panel keeps MainPanel free of remote-client concerns.

Other code has to move with it. PanelRig gains a door and builds it after the panel. It must reset the door before the panel, since the door holds a reference to it. BenchWindow and the child program do the same, and every ControlPort and VideohubServer construction takes the door. Tests that compare against the starting-up message now use the door's constant. The test should pin down the new reply. With output 0's video source set to 2 in the rig state, sending "0 1" during start-up must yield exactly the Ack followed by a routing block reading "0 2". The status line must still show the starting-up message, and the simulator must see zero frames. The rest of the test should still hold: after setup, routes are pushed in the order they reached the router, and closing the panel with routes pending must not crash.